A task whose server presents a bad certificate is reported only as a dead URL or a failed download. The address check, the playlist fetch, and the key, init-section and segment requests of one task should all follow that task's request settings. When the server is refused, the task should say its certificate is invalid.

Today the task runner checks a task's address with PlainHttpRead and no per-task settings. The playlist fetch, SegmentSession's key and init fetches and the workers' segment requests also run without any notion of the task they serve. So a certificate refusal cannot be told apart from a dead URL. I want one RequestPolicy per task, built when the runner takes the task up. The SharedValues struct already carries values shared across threads, with segmentSession as the model. I will hold the policy there as a shared_ptr: written on the task-runner thread, read there by FetchPlaylist, and copied by SegmentSession's constructor so workers keep it alive even if the runner moves on. Copying it, instead of reading the shared field from workers, keeps the workers off a field the runner rewrites.

A plain pointer would not outlive the task. Passing the policy through every call would need wider changes. I forward-declare RequestPolicy so this header stays light. AnalyseTask then marks certificate failures before and after the download. A test should check that a refused server yields kCertificateInvalid in place of kUrlDead or kDownloadFailed. It should also check that the bounded address check counts only the body's length.